Each single-instance window, such as the action look-for list, is held in a plain global pointer. Every form repeats its own create-if-missing check and its own pointer reset on destruction, and one form does the reset differently. A missed reset leaves a dangling pointer. These windows should all be created on demand and forgotten on destruction in one consistent way.

Today ActionLookForListWindow checks whether frmActionLookForList is null, allocates a new TfrmActionLookForList if it is, and returns it. The destructor sets the global back to nullptr when it points at this. The same pattern is copied across many forms. The info-rail property window resets through a QObject::destroyed connection instead. Any form that forgets the reset leaves a stale pointer that the next lookup would hand out.

I'll make the global a TWindowRef<TfrmActionLookForList>, declared in the header. It gives lazy creation through getOrCreate and probably tracks destruction itself, much like a QPointer. QPointer alone would clear the pointer but would not handle creation, so each call site would still repeat the check. With the wrapper, the destructor becomes defaulted. The registered picker lambda keeps calling ActionLookForListWindow unchanged. I still need to confirm when the wrapper clears itself relative to base-class destruction. A test should pin down that repeated calls return the same instance, and that a new one is created after the old one is deleted.